Sorting a column of values ascending is slow on real data. The comparison-based stable sort spends most of its time on mispredicted branches, and the functions that sort repeatedly pay for this again and again. The sort should become markedly faster on typical inputs of a few hundred to a thousand values. It must keep its exact contract: it stays stable, and for any input without NaN its output matches the current sort bit for bit. That includes the original relative order of -0 and +0, so that no displayed or saved result changes.

SortAscending today is one call to std::stable_sort over the span. The result is correct, but every step is a data-dependent comparison branch. On measured data such branches mispredict often, and a comparison sort of 1000 values takes roughly four times as long as it needs to. I want the same output with far fewer unpredictable branches.

My plan is to map each double to a uint64 key whose unsigned order matches the double order. For a negative value I flip every bit; for any other value I set only the sign bit. The map is a bijection, so FromOrderKey can recover every value exactly. With keys in hand I can distribute by value range instead of comparing. I find the minimum and maximum key and pick a bucket count of about 2n, capped at 2048, by taking bit_width(n) up to 11 bits. I shift (key - lo) down to that width, count per bucket, turn the counts into starting offsets, and scatter stably into a scratch buffer. Any bucket still holding more than 32 keys gets the same treatment again. One insertion pass over the whole array finishes the job; it is cheap because every key is already near its place. I don't want an LSD radix sort, which costs eight passes whatever the spread. std::sort is not stable, and a plain insertion sort is quadratic. Range buckets adapt to how the data is actually spread.

Stability comes from two places. The scatter walks the input in order, and the insertion sort only moves a key past one that is strictly greater. Distinct keys belong to distinct bit patterns, and equal non-zero doubles have equal bits, so the result agrees with stable_sort bit for bit. The one exception is zero. The keys place -0 before +0, but stable_sort treats them as equal and keeps them in input order. To handle that, after sorting I locate the run of zeros and count its negative zeros. If the run mixes both signs, I collect the zeros from the original span in their original order and write them back over the run. NaN keys sort to the ends according to their sign bit. For NaN I make no promise of matching; elsewhere the app now turns NaN into NO_VALUE after each Computation, so NaN should probably not reach this function in practice.

A few bounds need checking. Arrays shorter than 2 return at once. A run of equal keys (lo == hi) stops the recursion. The bucket offsets are uint32, which is fine for the sizes involved; the reader caps counts at 1000. The offset array has 2049 entries, enough for (hi - lo) >> shift plus one. Recursion only happens for n above 32, where bit_width(n) is at least 6. Each level therefore narrows the key range by at least 2^6, and the depth stays small. The scratch space is the second half of a single vector of 2n keys, so the keys and the scratch share one allocation per call.

The signature and the header don't change, so callers are unaffected. I do need the includes for bit, array, cstdint and vector.

The tests should compare SortAscending against std::stable_sort bit for bit on many random inputs. The inputs should cover sizes around 32 and 33, all-equal values, heavy duplicates, subnormals, infinities, very wide and very narrow ranges, and mixtures of -0 and +0 in varied orders. For the zero cases the test must check that the signs come out in their input order.